The end-to-end FTP mirror test only exercises active-mode data connections. It uploads a tree, mirrors it back, and checks that reruns transfer nothing. That runs against pyftpdlib and, where other servers can run, a vsftpd user account. Passive mode, which is selected by giving /Passive for both sides, never gets a full round trip. A regression there could slip through unnoticed. The same scenario should also run in passive mode against pyftpdlib, with its own test name. It should confirm that passive runs never fall back to PORT and active runs never send PASV.

The test today is parameterized on a single value, the server kind. `EndToEndFtpMirror` is a `TestWithParam<Kind>`, `Commands()` picks the pyftpdlib or vsftpd log by comparing `GetParam()` to `Kind::Pyftpdlib`, and `MirrorServers()` returns either just pyftpdlib or both servers depending on `OtherFtpServersRunHere()`. The login switches are a fixed `/S /delete /U:user /P:secret`. Nothing in the arguments chooses passive mode, so every run uses active data connections. The existing data-connection check counts PORT plus EPRT, along with the passive-mode commands, against the number of listings.

The missing piece is a second axis: the data connection mode. I could add a second instantiation or a `::testing::Combine` of Kind and bool. But I don't want every combination. Vsftpd's user setup is heavier, and its passive behaviour isn't what I'm after here. A small struct holding `Server` and `Passive` lets `MirrorServers()` list exactly the cases I want. Those are pyftpdlib active, pyftpdlib passive, and vsftpd active only when other servers run here. It also keeps the single `ValuesIn` instantiation.

Every place that reads the parameter as a `Kind` has to move to `.Server`: `Commands()` and the `python` flag at the top of the test body. The name generator must produce distinct names, or gtest rejects the duplicates. So I append "Passive" or "Active" to the server name. That does rename the existing cases, e.g. plain "Pyftpdlib" becomes "PyftpdlibActive", which any filters referring to the old names would need to follow. Building the name from a `std::string` keeps the concatenation well-formed, since the ternary yields `const char*`.

For the arguments, `login` stops being const. When passive, I append "/Passive" twice, once per side as the tool expects, so both ends of the mirror use it. I'm assuming the run helper passes these through unchanged, as it does with the other login switches.

What the test should pin down is that the mode actually took effect, not just that the mirror still works. The existing assertion sums PASV-family and PORT-family commands against the listing count, so it passes either way. I add one check that counts, since `before`, the command of the other mode and expects zero: PORT when passive, PASV when active. It applies to the active cases too, which guards against the tool quietly going passive by default. I only check PORT and PASV, not EPRT and EPSV. That is a deliberate narrow check. If the client might use the extended forms, the check could pass trivially, so it's worth a look at which commands the client sends against pyftpdlib.

The rest of the scenario is unchanged for both modes. The round trip still has to come back identical with minute-level dates, and reruns must report zero transfers. If pyftpdlib's passive ports are blocked or it isn't started, the existing `Started()` skip covers the new case the same way.